With an even number of points up to Qmax, sq2gr silently leaves the last point out of the integral, so data that were measured are thrown away without notice. Every point up to Qmax should count, and the user should be warned when the count is even.

Today the integral over Q stops at the last grid point at or below Qmax. When that gives an even number of points, the last one is dropped, probably because the integration rule pairs up steps and needs an odd count. The test documents this: with qmax = 20.005, the full data give the same G(r) as data cut to their first 2001 points. Its comment and the sq2gr help text both say the last point is left out. Dropping that point quietly discards the end of the data, and that end is where the window and termination matter most. I plan to keep the paired rule for the rest of the points. The final lone step gets the straight line through its two values. That is simpler than switching to a different higher-order rule for the last panels, and it matches what the help text will say. A warning tells the user about the lower-order step.

The odd case must still give exactly the same G(r) as data cut at Qmax, so the existing equality stays. I am only rewording the comment above it: a Qmax between grid points takes the points below it, and an even number of them comes with a warning. A test should also show that an even count uses every point up to Qmax and emits the warning. That case probably needs checking further down in this test. The help text changes too. While editing it, I am also noting why Lorch is the default here while pdf's default is none.